In the file-open form's constructor, the code that installs the event filter on the list view, its viewport and the filter box's line edit is hard to read because of repeated casts in a range-for over a brace list. It should be cleaner, with the same three objects filtered and no change in behaviour.

Right now the constructor iterates over a braced initializer list and casts each of ListView1, ListView1->viewport() and FilterBOX->lineEdit() to QObject*. The casts are there because the three have different static types: a view, a QWidget viewport and a QLineEdit. Without them the element type of the initializer list cannot be deduced. The result is noisy, and clang-format wraps it awkwardly across three lines. I want the same three objects to get installEventFilter(this) in the same order, written so it reads plainly.

Declaring a named const QList<QObject*> first gives the compiler the target type, so each pointer converts implicitly and the casts can go. Spelling out std::initializer_list<QObject*> would also work, but the QList fits Qt code and the small copy does not matter in a constructor. The behaviour stays the same: the order is kept and nothing is null that was not null before. No test changes are needed. A quick check that drag-and-drop on the viewport and key handling in the filter box still reach eventFilter is enough.